When the surface grid is drawn on a sheet, the coordinate labels already stay on the part of the sheet left for the map, but the grid lines do not. They run across the whole grid extent, through the title block and the scale bar, and lines that lie wholly off that part are still drawn. On a sheet, each line should be cut at the edges of the free map area. Lines that fall entirely outside it should be left out. CAD files have no sheet and should keep the full grid.

Today DrawPlanGrid sets up dashes and calls DrawLines twice. The first call draws the x lines, spanning grid.y.start to grid.y.end. The second draws the y lines, spanning grid.x.start to grid.x.end. Every line from lines.first to lines.last is drawn: index lines in one pass, the others in a second. Nothing takes the sheet into account. The caller, DrawSurfaceGrid, already works out the clear map area with ClearMapArea for page devices that are not CAD files, but it only passes that area to DrawGridLabels. So the labels stop at the title block and the lines run straight through it.

The sheet area does two jobs for the lines. Across, each line's extent becomes the intersection of the grid's window and the sheet area: the larger of the two lower bounds and the smaller of the two upper bounds. Along, a line is kept only if its position lies within the sheet's bounds in that direction. I give DrawLines two extra arguments, first and last, and test each line's position against them in both passes. That keeps the alternating pen direction and the index/primary split unchanged. I could filter the k range before the loops instead, but a position test is simpler and stays correct for whatever spacing the GridLines has. DrawPlanGrid gets an optional `const SheetArea* within`, defaulting to nullptr, so other callers keep the full grid. Without it, first and last are just the grid's own extents, so no line is dropped.

On the edge cases: if the sheet area and the grid window do not overlap, the clamped low ends up above high, and DrawLines should draw nothing. I guard with `!(low <= high)` rather than `low > high` so that a NaN bound also returns early. Lines exactly on a sheet edge are kept, because both comparisons are inclusive. The along-filter uses the sheet bounds themselves, not the bounds clamped to the grid; grid lines already lie within the grid anyway.

In DrawSurfaceGrid, I move the area computation above the line drawing. Both DrawPlanGrid and DrawGridLabels then use the same optional, and the area is computed once whether or not labels are shown. The header comment should explain what `within` does.

A test should draw on a sheet with a known area, for example left 0, right 95, bottom 10, top 90, over a grid whose lines extend past it on every side but the top. It should check three things. Every stroke has exactly two points. Vertical lines are cut at the sheet's bottom edge and at the grid's top, and horizontal lines span the sheet's width. The sets of x and y positions drawn exclude exactly the lines that lie off the sheet.